When a list's row over a stored record is saved and its edits are known, every field is written back, so values other saves put in fields this row never touched are overwritten. Only the changed fields should be written, and the rest should show what the file holds.

Today WriteRow posts a connected row directly. Any other row goes through WriteDetached, which copies all field values into an editable row of the file and posts it, even when EditedFields tells me exactly which fields changed. Only the connected path then refreshes the unedited fields from StoredRowOf, so a list's row can overwrite other saves' work and keep stale values.

I will add WriteEditedFields to the header for rows that are not connected, whose edits are known and whose stored row is not empty. It issues one UPDATE by the object's key, setting only the edited fields. It skips the key field and any field the stored row lacks. If no row changes, it raises an error, because the stored row was read before the transaction began and nothing ran since. Afterwards TakeStoredValues fills the unedited fields from that same stored row. Inserts, rows with unknown edits and rows with an empty stored row still go through WriteDetached. Resetting FStoredRow moves into a scope exit so it runs on every path.

A test should pin down three cases: an untouched field keeps the value another save wrote, an edit that touches only the key writes nothing, and a record deleted in the meantime makes the save fail.